The test helpers can only tell which local TCP ports are listening from inside the ser2net startup wait, and they read only the IPv4 table. A new desktop test types a "localhost" port URL one key at a time and must first make sure no shorter prefix of the port number reaches another local service, on IPv4 or IPv6. Tests need a shared, non-connecting way to get the listening ports for both.

Today Ser2net::start polls up to 200 times and each time parses /proc/net/tcp inline. It keeps the rows whose fourth field is state "0A" and takes the hex port after the colon in the local address. It never connects, because a test connection would make ser2net open the device and reset its line. The new keyboard test wants the same knowledge: for every shorter leading part of the chosen port number, it checks that nothing listens there, because the port box tries each partial text as the user types. Because the test types "localhost", the name may resolve to ::1, so IPv6 listeners count too. I'll move the parsing into a free function next to freeTcpPort, read both /proc/net/tcp and /proc/net/tcp6, declare it in the header (which then needs QSet), and have start() call it.

Parsing /proc/net/tcp6 works the same way. The local address is a long hex string, then a colon, then the port, so taking the second ':' field still gives the port. The header row has "st" in that column and empty lines have too few fields, so both drop out. A table that cannot be opened is skipped, not treated as an error. In start(), adding IPv6 rows only adds ports to the set. It can't hide the ser2net listeners, though a wait could end early if some other process listens on the same number on ::1, which is probably unlikely. The new desktop test exercises this: it picks a ser2net port whose prefixes are all clear, types the URL, and expects the port to open and the message to go through.